Recomputing normals is wrong on big meshes. A mesh with no indices that is drawn as a strip or fan, and has more than 65,536 vertices, gets normals only for its first 65,536 vertices. The rest keep their old ones. Such meshes are now expected, for example a mesh made from an object with more than 65,535 vertices, which has no indices. Every vertex should get a proper normal. Vertex storage should also be capped at a sane size instead of 2 GB.

Today `RecomputeNormals` gets its triangles from a local `Corners` helper that works in `uint16_t`. When a mesh has no indices, the helper numbers the vertices itself but clamps the count to 65,536, because the numbers would not fit otherwise. A non-indexed strip or fan past that size is therefore unrolled over only its first 65,536 vertices. Copying a large object into a mesh also leaves it without indices, so such meshes now occur.

I'll widen the whole path to 32 bits. `ComputeNormals` will take a span of `uint32_t`. The unrolling moves into the mesh code as `TriangleCorners`, which copies the 16-bit indices when there are any and otherwise numbers every vertex with no clamp. Strips keep alternating the order of the two earlier corners on odd triangles so each triangle's front is kept. Fans pivot on the first corner. Any other primitive type gives an empty list. I could have just raised the clamp, but indices above 65,535 cannot be stored in 16 bits anyway. Making the list shared also lets other mesh code unroll triangles the same way. The non-indexed triangle-list case in `RecomputeNormals` still passes no indices and is unaffected.

Now that vertex counts past 65,535 are a real case, I'm lowering the storage cap in `AllocateMeshStorage` from 2 GB to 256 MB and updating the header comment to match. A test should build a non-indexed strip or fan with more than 65,536 vertices and check that normals near its end are recomputed. Another should check that a request over 256 MB fails and leaves the mesh empty.